In the BG picker dialog, pressing the arrow keys in the grid moves the cursor and updates the detail fields, but the selection highlight stays on the first row. The highlighted row should follow the cursor so the row the user sees is the row they act on.

Today Dbg's constructor calls setCurrentItem(items.first()) with no column. That puts the current index on column 0, which holds the register number, and that column is hidden. From a hidden column, Key_Down moves the current item: currentItemChanged fires and Text1 changes to GM02. The selection does not follow, so the highlight stays put and no longer matches what the fields show. The fix is to set the current item on the first visible column, 1, so keyboard navigation moves the selection along with the cursor. Making column 0 visible or reselecting by hand in onCurrentChanged would also work, but both are clumsier.

The existing BgDialog test already presses Down and checks Text1. It should also assert that exactly one item is selected and that it is currentItem(). The BG list screen test probably needs the same check on mb after its Down key.